When a user types a character that the scripts' code page has no byte for, the save quietly writes it as "?". This happens in the general header's user or project name, a device name, the CPU model or the comments, and the text is lost without warning. Instead, each of these edits should refuse such a character, name it exactly (a non-BMP character shown whole), and leave the user on the field. Characters the code page can hold, such as é or €, must still be accepted.

Today toBytes turns any character outside the code page into "?". So a name like "Jörg Ж" is accepted by CGeneralHeaderDialog::accept and comes back corrupted after the save. That dialog checks only ProjectNameReadsBack, and its problem label is fixed to the "## User Name" message at construction. I'll leave the label empty and add a small refuse helper that sets its text, shows it and focuses the field. accept then checks the user name and the project name, in that order, before the read-back check. The same check goes into CBusDeviceProperties::validate, CSystemPage::validate and the comments page. Those pages report through messages_.stop, so CDeviceCommentsPage now needs the UserMessages passed in, and every caller changes with it.

I'll put the detection in the script-text layer as unstorableCharacter rather than comparing the output of toBytes for "?". A "?" the user really typed must not count. A surrogate pair has to be returned whole, and a lone high surrogate returned by itself. unstorableText builds the shared wording. The test types a user name with Ж and checks that the label names it. After that is fixed, it checks that the project name's 😀 is named whole, and that plain values are accepted.